The session exchange test checks that tiles which only requested or idled, and the bytes just past each destination, were left alone, and it does this by expecting them to be zero. The card memory no longer reads as zero where nothing wrote, so these checks are wrong. They should expect the card's never-written pattern, so that a stray write is still caught.

In the test that moves bytes through a host session, the "nothing reached" assertions compare tile memory against a zero-filled std::vector<std::uint8_t>. That covers the direct and staged-weight windows of the requesting and bystander tiles, plus 64 bytes just past the target's staged weights and past the combined tile's staged input. Memory that nothing wrote now reads back as qel_standin::card::kUnwrittenMemoryWord rather than zero, so comparing with zeros either fails or, worse, hides the difference between "untouched" and "written with zeros". The shared test helpers now provide card_test::unwritten_bytes(size), which repeats that word's bytes in little-endian order. Another exchange test is moving to the same helper for the same reason.

I'll call that helper through a small local lambda named unwritten, so each comparison stays short, and I'll extend the comment to say that these bytes still read as never written. unwritten_bytes assumes a word-aligned start, because it picks each byte from the word by the index modulo 4. kDirect, kStagedWeight and kStagedInput, and the +256 and +100 offsets, probably need a quick check that they land on word boundaries. The +100 is a multiple of 4, but the base constants need a look. The assertions on the bytes that were transferred, and the acknowledgement counts, stay as they are.